The captcha picture address comes from the downloaded challenge page, and the loader fetches it from wherever it points, including local files and other hosts, with only the loader's general size cap. The picture should come only from the provider's web host, with a much smaller size limit.

Today an ImageRequest carries only a url and headers, so every load in ImageLoader uses m_config.maxDownloadBytes: the disk cache lookup, the local file read and the network fetch. No caller can ask for less. The local file path checks file.size() and then calls readAll(), which trusts a size that a device or a growing file may not report. I am adding an optional per-request byte limit that defaults to -1, meaning the loader's own limit. A small helper returns the smaller of the request's limit and the configured one, so a request can lower the cap but never raise it. All three paths use that helper. The file path reads at most one byte past the limit and refuses the file if it gets more.

On the captcha side, the manager accepts only http(s) addresses on the configured provider host or on the host that served the page. It sets the picture limit on the request, and any other address fails with a new error that has its own text. A test should run several foreign schemes and hosts and check that each is refused with that message. It should also check that the provider's own picture goes out carrying the limit.